The helper that copies a string into a fixed-size C field, cut short so the field always ends in a NUL, is defined separately in more than one source file. The simulator's IP getter also writes the same logic out by hand with a hard-coded length of 15. In the simulated backend, the network read, the network write and open each repeat the same steps: look up a device by friendly name, take the locks, and return "no device found" when the name is unknown. I want one shared definition of each piece, so that a fix or a change to locking is made once. Behaviour must stay exactly as it is.

Right now the simulated backend file and the C API file each have their own file-local copyText. Each one does a strncpy of size - 1 bytes and then writes a zero into the last byte. SimCameraGetIp has a put lambda that skips a null destination and otherwise does the same work with a literal 15 and dst[15]. The three copies agree today, but nothing keeps them in step. The backend methods network, setNetwork and open each begin with the same five lines: get Registry::instance(), lock r.mu, call r.byName, return CAMERA_STATUS_NO_DEVICE_FOUND if the name is unknown, then lock dev->mu.

For the copying, I'll move copyText into the shared utility source next to validIpText, with a declaration and a short comment in its header. The two local definitions go away. SimCameraGetIp's put keeps its null check and calls copyText(dst, s, 16). That copies at most 15 characters and zeroes index 15, which is byte for byte the same as the hand-written version. The backend file and the C API file will probably need to include that header, and I still need to confirm that neither defines a second copyText that would clash once the local ones are gone. The function assumes size is at least one. Every caller passes a literal field size, so that holds.

For the lookup, I'll add a small template, withNamed, in the backend's anonymous area. It takes the name and a callable, does the lookup and both locks, and returns whatever the callable returns. I could try reusing something that already exists instead. The hold() helper and its macro work from a handle, not a name, so they don't fit. The simulator's withDevice hands over a bare Device&. That isn't enough for open, which writes r.nextHandle and stores the shared pointer into r.handles. So the callable receives both the Registry& and the const std::shared_ptr<Device>&. network and setNetwork simply ignore the registry argument.

The lock order has to stay as it is: the registry mutex first, then the device mutex, both held for the whole body. Lock guards inside withNamed give that, and they are released in reverse order when it returns. Each lambda declares -> int explicitly. The bodies mix status constants with plain int values such as locked and status, and return type deduction could reject that mix. Early returns inside a lambda now leave only the lambda, and withNamed passes the value straight through, so every status path stays the same. That covers COMM_ERROR when ipReadable is false, DEVICE_IS_OPENED, the lockDevice failure, and the rollback in the persistent branch when persistLocked fails.

setNetwork's persistent path needs the most care. It snapshots hasPersistentIp and the three persistent strings, assigns the new ones, and restores the snapshot if persistLocked fails, without touching the live ip, mask or gateway. I'm moving that logic as it is, with only the indentation changing.

Tests should cover the following. An unknown name returns no-device-found from all three methods. network on a device whose IP is unreadable returns COMM_ERROR and leaves out untouched. A failed persistent setNetwork leaves both the persistent and the live addresses unchanged. A second open on the same device reports it is already opened, and handles from separate opens differ. SimCameraGetIp cuts a longer string to 15 characters with a terminating NUL and accepts null output pointers.